Pairing and authenticating phones has several problems. While the pairing window is open, any number of pairing requests is accepted, so a flood can add thousands of devices. A slow or stuck disk write during pairing ties up a request thread. The phone's answer is not clearly tied to the device being saved. Checking a token costs more as more phones are paired. A COMPUTERNAME that is not UTF-8 can break the default PC name and /api/info. Each opening of pairing should admit a small number of phones. A pairing should answer only after the save. Tokens should match through phone removals and additions.

Today `pair_device` is a plain function that takes a `string_view`. It refuses a blank name with 400 and refuses with 403 when `pairing.is_open()` is false. Otherwise it adds the device, and as long as the window is open there is no cap. `authenticate` walks `config.devices` and calls `token_matches` on each record until one matches, so the work grows with the number of phones. `touch` and the model update call `save_config_locked()` right away and ignore the result, which puts a disk write inside the request path while the config lock is held. The pairing path probably saves the same way, so a stalled write blocks the thread serving that request.

I am turning `pair_device` into an `asio::awaitable` that takes an owned `std::string`, because a coroutine that suspends cannot hold on to a view of the caller's buffer. Admission moves into `pairing.admit()`, which returns closed, full or admitted. Full maps to 403 with `kPairingFull`. The per-opening count resets each time the window opens, whether through `window_opened()` or `open_for()`. Saves go through a saver. `touch` and the model update only queue a save. Pairing waits on a pending save and answers the phone only once the device is on disk, or with 500 if the write fails. An alternative is to keep the synchronous save and run pairing on a thread pool, but then a stalled disk still pins a thread, which is the thing I want to stop. Awaiting the save lets the one request thread keep serving other work.

For tokens, `authenticate` computes a single `token_digest` of the presented token and looks it up with `device_with_digest_locked`. That index has to follow changes made straight to `config.devices`. The devices window erases phones from the list directly, and records can be pushed directly too. So the index cannot be maintained only by pairing and forgetting. Probably it rebuilds or checks itself against the list while the lock is held. A removal followed by a new pairing leaves the list the same length, so the index must not treat an unchanged size as proof that nothing changed.

For the name, a COMPUTERNAME that is not valid UTF-8 should count as unset. The default name then falls back to the host name, so `info_json` can still produce valid JSON.

The tests move to a small `run` helper that drives a coroutine on its own `io_context`. `forget_device` also becomes awaitable. The model test now calls `saver.flush()` before removing config.toml and again before checking that no file reappeared, since saves are queued rather than immediate.

The new tests should pin down several things. Exactly `kPairingsPerOpening` phones are admitted per opening, with repeated refusals after that and the "Pareamento recusado: limite de 10 aparelhos" line logged only once. Reopening admits a fresh batch, and so does `open_for(kHeadlessWindow)`. A directory sitting at config.tmp-gravando makes the save fail: the answer is 500, no "Pareado" line is logged, and the next pairing writes both devices. A FIFO at that path stalls the write while a posted handler still runs, and opening a reader lets the pairing finish. Token matching must survive direct erasure, re-pairing and direct insertion. /api/info must parse as JSON with a name other than "Meu PC" when COMPUTERNAME is "\xff\xfe".